The street quick-fill combo on the new-record form tunes its drop-down list by casting its view to a Qt list view and setting uniform item sizes. The lists on the special form now share one common list box. The combo's drop-down should use that same list box, so all lists in the program behave the same way.

In buildQuickFill, cboStreet gets a platform::RowsModel and a size policy that keeps the names from being measured. Then it does a qobject_cast of its view to QListView so it can call setUniformItemSizes(true). That one cast is the only reason QListView is included here. The other form now builds its lists from platform::ListBox and fills them through its rows(), and I want the combo's drop-down to be the same list. Keeping the local cast would leave this form as the one place that sets up list behaviour by hand.

I call platform::useListBox(cboStreet) before setModel. I do it in that order so that setModel hands m_quickFill to the new view, though a QComboBox keeps its model when the view changes and would give it to the new view in either order. Whether useListBox keeps the uniform-size setting still needs a look. If it does not, long street lists get slower. After this, QListView can be dropped from the includes.

A test should check that picking a street still calls onQuickFill with the right index. It should also check that the popup shows the rows from m_quickFill.